The panels (overview and search) load application icons through their own cache, separate from the one the pill indicator uses. The same app's icon can then be fetched and held twice. The pill, overview and search should share a single per-process icon cache so they show the same icon.

Today the Panels constructor builds its own AppIconCache whenever the environment carries a workspace, and keeps it in icons_. AppDelegate also builds an AppIconCache, but only inside the branch where surfaces and a UI scheduler exist, and hands that one to the indicator. So there are two caches over the same workspace. I want one owner. AppDelegate should create the cache whenever there is a workspace, moved out of the surfaces branch. Panels should only borrow it through a new non-owning pointer in PanelsEnvironment, set from icons_.get().

I'm passing the pointer in rather than having Panels own the cache and expose it, because the indicator is built before the panels environment. Panels::icon keeps its null check, so a missing cache still yields an empty Image. The workspace field stays, since it still matters together with desktop for conflicts, and its comment needs updating. The cache has to outlive Panels, so I should check the destruction order in AppDelegate's destructor. A test should give Panels an injected cache and check that icon() reads from it, and that icon() returns an empty Image when no cache is given.